Each run of the RTKLIB processing needs a scratch folder of its own. That folder must not collide with another run or with the driver's shared work folder, must be readable only by its owner whatever the umask, and must disappear with everything in it when the run ends. Gzip inputs should be unpacked there, while every text the user reads, including the solution header and the failure log, should name the files the user chose. The solution and trace files written beside the rover should instead take the mode the user's umask gives, even when they replace an older owner-only file, and no part file should be left behind.

Today the driver has one work folder per process, `work_dir_path()`, which `prepare_work_dir()` creates under the temp directory and checks with `lstat`. Unpacking gzip inputs happens apart from that folder: `UnpackedInputs::prepare(paths)` makes a private folder of its own. So a run has no single place that holds its scratch files and goes away with it. The unpacked copies probably also leak their temporary names into the solution header and the logs. I want one folder per run, beside the driver's folder and named from its filename plus a dash and a unique suffix. The compressed-inputs code should take that folder as a target, so the copies land as `input0.obs`, `input2.13n` and so on.

I am splitting the existing creation logic into `make_work_dir(folder)`, which takes the target path, so the driver's folder and the per-run folders share the same `lstat` and refuse checks. On top of that I am adding a `RunWorkFolder` that is movable, owns its path and removes it recursively on destruction. For the suffix I plan to use random bytes plus an atomic counter, so two `open()` calls in one process never clash. Passing the folder down through a run context to `run_locked` is better than making the unpack code invent its own folder again.

Mode is a separate concern. The folder must be exactly 0700 even when the umask is 0, so I will set it explicitly and not rely on the mask. The solution files should be the opposite and look like any file the user's tools write: 0644 under 022, 0600 under 077, 0664 under 002. A pre-existing 0600 `solution.pos` must not pass its mode on. The replacement has to stay whole, through a part file and a rename. Whatever creates that part file probably gives it owner-only permissions, so I need to apply the mode the mask gives before the rename.

The tests should pin these points down. Two `open()` calls under umask 0 should give distinct paths whose parent is the temp directory, whose name starts with the driver folder's name and a dash, and which are real directories with mode 0700. Moving a `RunWorkFolder` must not delete the folder early: a file written into it should survive the move and vanish when the moved-to object dies. The other folder should stay in place.

For the solution files I will run `run_rtklib` three times under different masks over an old 0600 file. Each time I check both `solution.pos` and `solution.trace`, and that the data folder holds only the three inputs and the two outputs, so no leftover part file is allowed.